The date selection dialog still takes the shell's company session type and calls the shell's free TodayOf. The company session and the date helpers now belong in the model layer. The dialog should build against the model's company session and the model's date helpers. Callers such as the main form's paid-invoice purge and the View Calendar menu item should keep working unchanged.

TDateSel holds a const reference to the session and reads the date order from it on each change. Its header includes "shell/company_session.h", and the constructor, SelectDate and ViewCalendar all take an unqualified CompanySession. ViewCalendar sets the dialog to TodayOf(clock) without qualification. The session type is moving into the model namespace, with its header at "model/company_session.h". The main form already calls model::TodayOf and model::ClockText. So the unqualified names here will stop resolving.

The fix is mechanical. I switch the include and qualify every mention in both header and source as model::CompanySession: the constructor, both static functions and the session_ member. The call becomes model::TodayOf. I'd rather not add a using-declaration or an alias in the shell namespace, because that would blur which layer owns the type. Behaviour must stay the same. The dialog still only reads the session, and TodayOf is the same logic under its new name. The main form passes services_.session into SelectDate, and that member probably now comes from files::Services, so I still need to check that it is a model::CompanySession. A test can build the dialog on a model session, change the date order, and confirm the dialog picks it up. It can also confirm that ViewCalendar opens on the clock's date.